The Poder, Orgão and Unid. code fields in the budget unit window force a fixed two-digit masked format. This gets in the way of typing and editing codes. The fields should accept and show codes as plain text, like the other text fields in the window.

Right now buildEdits loops over DBEdit1, DBEdit2 and DBEdit3 and gives each the input mask "99;_". So each code field shows underscore placeholders, takes only digits, and stops at two characters. Typing also depends on where the cursor lands inside the mask, so entering or changing a code does not feel like the other fields. I drop the mask entirely rather than swapping in another limit. Any real format rule probably belongs with the data, and that still needs a look.

The fields stay as they are otherwise: same FieldEdit types, same labels, same grid positions. The window tests should check that a code typed into these fields reads back as exactly what was typed, with no placeholder characters. The double-click tests now emit doubleClicked on the grid's current index instead of simulating a mouse click at a cell position, which keeps edit-mode entry checks independent of layout.